Large zones are still read one after another by the main thread, even with several threads and a plain file on disk. Reading big zones apart in parallel would be faster, but a run on threads must behave exactly like a run on one thread. That covers the same output files, the same zone numbers on the console, and the same error or warning text when a zone's data is wrong or the file is cut short. End-to-end tests should pin this down for zones large enough to be read apart, before anyone relies on it.

Today `convertOnThreads` builds one `ZonePipeline` and walks its turns once. A `ThreadsNotStarted` failure sends everything to `convertOnOneThread`. The text itself comes through `TecplotInput` in one stream of fixed-size chunks. The other work makes a plain file's bytes readable by position: `StreamBytes` hands out a range reader when the stream is a regular file, and the pipeline learns whether the input can be read again. When a worker's view of where a zone ends disagrees with the reading thread's, the main thread takes that zone over and the threads start again after it. That is a new path, and the only fair judge of it is the end-to-end suite here, which compares console text, exit codes and files.

The existing large-zone helper gives 300 nodes, only about 6 KB. That is enough to reach the worker writers but probably not the new reading-apart path. I need a zone big enough for the threads to split its data, so I'm adding `readApart`, which makes 16384 copies of one value string. Several cases need the variable line, so I'm also pulling `"VARIABLES = \"X\", \"C\""` into `kTwoVariables` and reusing it in `largeZonesAroundAnEmptyOne`.

The most likely bug is an assumption carried from one zone to the next. Zones of one count that are read apart in a row are looked at only from where the previous one ended, so a reader that guesses byte sizes from the previous zone would go wrong. The first case gives three zones the same count but different value widths: "1.000000000000001", "2", "3.5". Between them it puts a comment, a blank line and a TEXT record. The last zone gets carriage-return line feeds through `withReturns`. All three files must match `nodesVtk` of their values, and the console must read "0 1 2" as on one thread.

The failure cases check that the message stays the one a single thread would give. With an extra "7 7" line after the first zone, the error is data beyond its 16384 nodes and 0 elements, quoting "7". Then `withoutLastLines` drops 384 lines from the first zone so that the next zone's header arrives early. Two values per line makes that "ZONE" after 32000 of 32768 values. In both the console shows no zone number before the error and the run exits with 1. I check the arithmetic here because the expected text depends on it.

The last edge is a file ending without a line end inside a zone read apart. I drop the second zone's last line and put "16383 2.5" back with no line end. The run must still write both files, exit 0, and print the one-thread warning about the missing line end and `--follow` before "FINISH.". This probably matters because the range readers and the new line-end search treat the end of the text differently from the streamed reader.

`withoutLastLines` searches back from `size() - 2` so that it skips the final line feed. It therefore assumes the text ends in one, which `nodesZone` probably guarantees, though that needs a look. These tests won't show on their own whether a case actually ran in parallel. Whether the thread count in `kDefaultArgs` and the pipeline's threshold let a 16384-node zone be read apart still needs checking against the pipeline code.